The T-stub tension tests need the report driver's preparation steps (b_p, effective lengths, e_min, m) before a check. Today only one fixture has them. A second test suite must check rows considered individually, each against its own resistance, and needs them too.

The steps that set b_p, compute the effective lengths with the fastener's d_p, pick the distance location and fill e_min and m_check sit today as a static member of the TStubLengthRules fixture. The new verify tests in another suite, which build two rows considered individually or as a group, need exactly the same preparation to act as the report driver does. Copying the five lines into a second fixture would let the two copies drift apart. So I move the function into the shared test helpers beside Four_Bolt_Row_Lengths and Tension_Report, declare it in the helper header, and delete the fixture's copy.

The body stays as it is: nullptr output and zero flags, so nothing is printed. The tests should pin each row's own l_eff,1 and the resulting F_T,Rd and U_max. They should also cover the case where, with edge checks off and m₂ 0, the stiffened row's lengths are undetermined and the check fails rather than falling back to the end row alone.